Numeric command-line arguments are read leniently today. "25s" or "1,5" quietly become their leading digits, and "abc", "+5" or "0x10" become 0. As a result a mistyped number runs the command with a value the user never meant. Any argument that is not plain ASCII digits should be refused with a bad-command-line exit instead.

Right now parse_number reads ASCII digits from the start of the argument and stops at the first non-digit. It saturates at 2^64 − 1 and returns 0 when the first character is not a digit, so a typo turns into a real value. I want a separate check, is_number, that accepts only a non-empty run of ASCII digits. Dispatch calls it before any command runs, and on failure it goes through a bad-number path that names the command word and the argument position. A fullwidth digit, a sign, a blank, a hex prefix or a unit suffix all fail the check. I keep validation apart from parse_number rather than giving it an error return, because every caller would otherwise have to handle that.

Exit code 2 now also covers bad numbers, so it becomes EXIT_BAD_COMMAND_LINE. Its callers probably need renaming. An empty argument now takes the default, the same as an absent one. Tests should pin the accept/reject table, saturation, and the default for empty and absent arguments.